Feed titles that contain escaped angle brackets lose words. A programming post titled "vector&lt;int&gt; explained" probably shows as "vector explained", because the bracketed part is read as a tag and dropped. Titles should read as the author meant. Escaped text that only looks like markup should stay visible text. Real markup, such as bold, emphasis or entity references, should still be rendered. This applies to RSS, to Atom's text, html and xhtml titles, and to JSON Feed, where a title is always plain text. Readers of technical feeds currently see titles that are wrong or make no sense.

An RSS title arrives as XML character data. After XML decoding, "vector&lt;int&gt;" becomes "vector<int>". Any reader that then treats that string as HTML sees an unknown tag and strips it. RSS never says whether a title is text or HTML, so the parser has to guess, and the guess probably leans too far toward HTML today. Atom does say, through type, but even an Atom html title can hold "vector<int>" when the publisher escaped only once. The needed rule is a judgment about whether the decoded string is really markup.

The rule I want is this. A decoded title counts as HTML only when every tag in it is a known HTML element. That alone is too loose for RSS, since "Use <br> for breaks" names a real tag yet is plainly prose about that tag. So for RSS I also require evidence that the string is markup: some element that closes, or a character reference standing in the text. "&lt;b&gt;Bold&lt;/b&gt; news" qualifies and becomes "Bold news". "Caf&amp;eacute; &amp;amp; bar" qualifies through its references and becomes "Café & bar". A lone unclosed br stays literal text, with its whitespace collapsed as shown text is, so "Use <br> for  breaks" reads "Use <br> for breaks". CDATA holding real markup, such as "<i>Dune</i> review", still renders as "Dune review". I prefer this over a blanket "RSS titles are text" rule, because many feeds do put light markup and entities in titles, and losing that would be its own regression.

Nested escaping needs care. In "&lt;code&gt;vector&amp;lt;int&amp;gt;&lt;/code&gt; now", the outer code element closes, so the title is HTML. Its inner "&lt;int&gt;" must then decode once more to literal text, which gives "vector<int> now".

Atom follows its declared type. A text title is shown as decoded, brackets and all, so "a &lt;b&gt; c" reads "a <b> c". An html title goes through the tag check, without the closing requirement. If it was escaped twice it decodes to "vector<int> explained". If it was escaped once, int is no HTML tag, so it stays text and reads the same. "&lt;em&gt;Big&lt;/em&gt; day" reads "Big day". For xhtml, the content of the XHTML div is taken as markup: the escaped "&lt;int&gt;" inside it stays literal and the em is rendered, giving "vector<int> now". A JSON Feed title is plain text by specification, so even "<b>not</b> markup" must come through unchanged. Other code that renders titles, such as the HTML-to-text conversion, may need a look so it does not strip brackets a second time.

The test should be a table of cases across all three formats. Each case compares the shown text of the first item's title, through the existing text helper, with what a reader should see, under a SCOPED_TRACE per case so that a failure names the situation.